The six bars in the system settings volume group all report themselves as one generic "system volume" role. Their real distinction, maximum volume versus start-up volume, lives only in a string hint ("2" or "1") that is stuck onto each widget after it is built. Anything that wants to know whether a bar is a maximum or a start-up volume has to parse that string. I want each bar to carry its true role from the moment it is built. The start-up volumes should be recognised as start-up volumes, so the string hint is no longer needed.

In volumeGroup, each VolumeRow holds its role as a C string, either "2" for the maximum volumes or "1" for the start-up ones. Every bar is still built with BarRole::SystemVolume. After building, Props::SetHint writes the string onto the ParamBar. RoleOfBar maps SystemVolume to ControlRole::VolumeMax, so the binding layer sees all six bars, start-up ones included, as maximum volumes. The Hint string is the only place the difference survives. This is part of moving these distinctions off string hints and onto the BoundControl binding. Elsewhere the pane kind, the remote buttons' choice index and the crossover kinds go the same way.

The row table already has a field for the role, so I change its type to BarRole. The maximum rows get BarRole::MaxVolume and the start-up rows get BarRole::StartVolume, and s.role is taken straight from the row. RoleOfBar already maps StartVolume to VolumeStart and MaxVolume to VolumeMax. I drop the SetHint call. Keeping SetHint alongside would leave two sources of truth that can drift apart. In PageBuilder::bar, StartVolume and MaxVolume already share the SysMusMaxVolBarChange connection with SystemVolume, so the handler wiring stays the same for all six. Once no caller uses SystemVolume, I remove it from RoleOfBar and from that switch. Anything else that still reads Props::Hint on these bars needs a look, because the hint will be gone.

The design positions stay as they are: 80 for the music maximum and 50 for the rest. They are still set under a QSignalBlocker, so they don't count as an edit. The page test should stop reading Props::Hint. It should check that BoundControl::of(bar).role is VolumeMax for the three maximum bars and VolumeStart for the three start-up bars. It should also keep checking each design value and that the bars sit inside the system panel.